The benchmarks time the spatializer across layouts and laws, the vbap kernels, the peak and the PCM encoders, but they never time a moving source that goes beyond the loudspeaker ring. That means no number exists for the distance stages: the distance gain alone, Doppler, air absorption, and Doppler with air together. None of them can be compared against a source that stays inside the ring and runs no stage. I want that cost measured per frame on a realistic case, so that slowdowns in the distance path show up in the benchmarks.

The benchmark file drives the Spatializer through BM_SpatializeLayout for a few layouts and laws. It also covers the vbap block kernel variants, the positions stage, the peak, and the 16- and 24-bit encoders. All of these either place a static source or feed synthetic positions. None sets a motion whose distance leaves the ring, so the code in runStages that reacts to distance is never exercised under timing. That code covers the distance law's gain, the Doppler delay and the air filter. I want one benchmark that keeps everything fixed except which of these stages are on.

I'll use ring:8 under its default law (vbap) and build the motion in the benchmark. I'll write a small polar path as text, with seconds, azimuth and distance columns, and parse it with Motion::parse from an istringstream. An orbit from Motion::orbit would be simpler, but its distance is constant. I want the Doppler delay to change every frame so that the delay line's interpolation does real work. So the path swings each second between 1 and the chosen distance, while the azimuth advances 90 degrees per row, which is a turn every 4 s. Rows run from 0 to 300 seconds, and the Spatializer is given 44100 × 300 frames. That length means the benchmark loop reaches the end of the motion only after 300 s of frames. Each odd row gets the target distance. Each even row gets 1.0, or the target itself if the target is below 1.

The inside case uses 0.9. Then every row is 0.9 and the source never leaves the ring, which is the baseline where no stage runs. The other cases use 5.0: gain alone, with doppler, with air, and with both. These are set through SpatializerOptions' doppler and air flags, alongside layout and motion.

The input is two channels of noise filled once into inBlock. Each iteration calls processBlock on a full inBlockCapacity and touches outBlock so nothing is optimised away. Refilling per iteration would only add noise to the timing. The per-frame counter divides by BLOCK_SIZE with an inverted iteration-invariant rate, like the other "frame" counters. I'll also update the header comment so it lists this benchmark.

I need Motion.h and sstream. While touching the includes, I'll move Spatializer.h into alphabetical order. I'll also rewrap the s24 encode call that runs past the line width, since the other files are being reformatted the same way.

A benchmark pins down cost rather than behaviour. The correctness concern it brings up is whether the output beyond the ring, with Doppler and air, is still exactly the gains times the mono block. Headphone rendering relies on that. A test in the Motion tests should check that positions sit on the unit edge while distances report the real value, and that every output channel equals the panner's gains at that position times monoBlock, within 1e-12.